`marvo help` with no command name is meant to print the same overview as `marvo --help`, listing every command. Instead it prints the usage of the `help` command itself, which tells the user nothing new. Also, `--verbose` is accepted anywhere on the line after any command except after `help`. `marvo help` should show the full program overview and accept `--verbose` like every other command.

Two things are wrong with how main sets up the `help` subcommand. First, it is registered after addVerbose(app) runs. addVerbose walks the named subcommands that exist at that moment and attaches the flag to each one, so `help` never gets it. `marvo help --verbose` is then probably rejected as an unknown argument. Moving the registration of `help` and helpTopic above the addVerbose call fixes this without touching the recursion. Second, when helpTopic is empty the code prints app.help(). CLI11's help() on the root app appears to render the help of whichever subcommand was parsed, and here that is `help`.

Calling get_help_ptr or rebuilding the text by hand would be clumsy. Instead I ask the app's formatter directly with make_help(&app, "marvo", CLI::AppFormatMode::Normal), which formats the root app no matter what was parsed. The comment should say why app.help() is avoided. The path for a named topic stays the same. A test should check that `marvo help` prints the command list, the same text as `marvo --help`, and that `marvo help --verbose` parses without error.